When a burn starts, the worker waits at the checking gate until the session has been looked over. Today that look happens only on the progress dialog's periodic tick. So the burn waits at least one tick for nothing, and with no tick at all the gate never opens. The worker should get looked over as soon as it reaches the gate, and should not depend on the timer.

Right now WaitAtCheckingGate loops on WaitSliced until the burn is aborted or the gate opens. The only thing that opens the gate is CBurnWatch::Tick. When the gate is up, nothing is writing, nothing is aborted and no tracks are pending, Tick runs CheckSession and then OpenCheckingGate. The worker has no way to say it has arrived. I'll have it post WM_BURN_AT_GATE to a receiver that is stored under waitLock_. It posts on arrival and again on each sliced look. A receiver that was busy when the first notice came, or one whose session wasn't ready yet, then hears again. There is also a race: the dialog may register its receiver after the worker is already waiting. So SetCheckingGateReceiver posts at once if atGate_ is set. The watch registers in Begin and clears the receiver in End and in its destructor, so the burner never posts to a dead receiver. Because PostAtGate runs under waitLock_, it has to be cheap.

On the watch side, the gate check moves out of Tick and into an OnMessage handler. That handler shares the re-entry guard with Tick, so a modal box shown by CheckSession can't nest looks. WaitAtCheckingGate becomes public so a test can run a worker that passes the gate without any tick. Tests should pin down two things. A tick alone never opens the gate. A message opens it once pending tracks are ready.